The fuzz target's reference model has fallen behind the program. Create Dictionary's frequency order and its word-pair counts now read a word without the marks around it, so "(Haus)" counts as HAUS. The reference still counts the whole token. It also treats f with hook, the ordinal indicators and micro as non-letters. Beyond that, the reference cannot check the letter model file at all: how it is read, written, weighted and which spellings it keeps. The reference needs to expect exactly what the program now does, or the fuzzer will report false mismatches or miss real ones.

Today counted_builder_words drops tokens shorter than four bytes before it upper-cases them, and it keeps each token whole. reference_words_by_count sorts those words by count and then throws the counts away. In reference_bigram_model, end_word uses the collected word as it stands. reference_is_letter counts a byte as a letter when it has a case partner, with the sharp s as the only exception. The bigram reader advances a bare position through a lambda over number_at, and nothing checks that position against the buffer's size.

The program now reads a word the way a reader would, stripped of non-letters at both ends, for both the frequency order and the pairs. The reference has to do the same. I want one definition of that core: where the letters begin and end, based on an extended reference_is_letter that also covers 0x83, 0xAA, 0xB5 and 0xBA. A trimming helper then uses that core. If the core is 255 bytes or more, I keep everything from its start to the end of the word, which matches how the program limits it. In practice no fuzz file reaches that length.

I add a trim flag to counted_builder_words rather than writing a second tokenizer. reference_builder_words passes false, so its words do not change. The length-four check moves after upper-casing and trimming, because a token like "(ab)" is four bytes but only two letters. I keep the sort in a variant that returns counts, because the letter model's gram weights need them. The old word-only function becomes a thin wrapper around it. For the bigram model, trimming inside end_word means a word made only of marks becomes empty and returns early. It is then no word at all and does not break the pair, as the header comment now says.

For the letter file I share a small field reader between both readers instead of copying the lambda. A field past the end reads as 0 or an empty view and marks the file short, and that state can be checked after each spelling. The letter reader refuses the file in these cases: the order is outside 2 to 6, the hash or word count differs, or there are fewer bytes left than 8 per gram. It also refuses a key at or above 1 << (5 × order), a weight that is not at least 1 and finite, or keys that are not strictly ascending. For spellings it refuses empty text, a zero count, a repeated text, or spellings out of order under reference_spelling_before. That order compares upper-cased bytes, then puts the higher count first, then compares raw bytes. Trailing bytes or a wrong body checksum also cause refusal. The program's parser now rejects repeated or reordered spellings in the same way, so the two agree.

Gram symbols are 0 at each word boundary and 1 to 26 for A to Z, with accented letters folded to their base letter. Other letters map to 27, '@' to 28, '_' to 29, '^' to 30 and anything else to 31. Each word's weight is 1 + log(count), rounded through float. Spellings come from runs of word bytes that also include '/' and '"', trimmed to their letters and kept only if 4 to 255 bytes long. Inside a spelling, non-letters become '@' or '^' or their upper case. A spelling is kept only when it mixes capitals and small letters, and not when the only capital is the first letter.

A test should pin down that "(Haus)" counts as HAUS while the builder words are unchanged. It should check that a word made only of marks does not split a pair, and that a truncated bigram file is refused without reading out of range. Writing a letter file with reference_letter_bytes and reading it back should reproduce it exactly. Swapped or repeated spellings should be refused, as the program refuses them.